The server follows every symbolic link under the document root, including links that lead to files outside it, and it hands each connection only the root's path as text. Requests should be served only from files that actually lie within the document root, links inside it still working. A root set before its folder exists should start working once it appears.

Today `setDocumentRoot` stores the optional path string on the server queue, and `makeConfig` passes that raw `_documentRoot` into every `HTTPConfig`. Each connection then resolves paths against a string, so nothing holds a view of the root folder to check where a followed link ends up. I want the server to open the folder once as a `DocumentRoot` and give that shared object to every connection. Opening it again for each connection would repeat the work and could disagree between connections. The opened root lives in a mutable cache, `root_`, because `makeConfig` is const. `openedRoot` asserts that it runs on the server queue and is the only place that touches the cache.

On a null root I reset the cache and return null. Otherwise I compare the `standardizePath` form of the path, so two spellings of the same folder don't force a reopen. I reopen when the path differs or the last open failed (`isOpen`), since the folder may exist by now. `setDocumentRoot` opens it right away. `HTTPConfig`'s constructor probably needs a look so it takes the opened root. Tests should pin down that links staying inside the root are served, relative ones and directory links included. Links leading out, encoded `..` escapes, and an index file that is itself an outward link should all answer 404.